The highscore dialog is the last dialog still built by hand on a plain QDialog. It repeats its own frameless modal setup, granite back panel, inner panels, white labels, face buttons, key swallowing and centring code. The other dialogs already get all of this from the shared framed dialog base. The highscore dialog should join them, so that frame, panels, labels and placement behave the same everywhere and fixes land in one place. Its own look and behaviour must not change: same size and layout, still centred over the whole main window two pixels higher, and Enter and Escape still do nothing.

THighscoreDlg today derives straight from QDialog. It sets the frameless dialog flags and modality itself, fixes its size at 320 by 476, lays a dlgDialogGranite TBackPanel under everything, and builds its inner dlgPanelGranite panels through a local Panel helper. A local WhiteLabel helper makes plain-text, white, transparent labels with a name, geometry, alignment and font. It keeps its own Mainform pointer. At the top of FormActivate it moves itself so that it is centred over Mainform's frameGeometry, two pixels above centre. It also overrides keyPressEvent to accept every key, so Enter and Escape do nothing. The Info and YesNo dialogs are dropping their own showEvent and keyPressEvent overrides in favour of TFramedDialog, which provides the back panel, inner panels, white labels, face buttons, key answers and placement. The highscore dialog is the one left out.

I mean to make it derive from TFramedDialog, constructed with the main form, the resources and the 320 by 476 size. Back, InnerPanel, WhiteLabel and FaceButton replace the local helpers and the manual panel setup. The base's WhiteLabel takes no object name. But the title, delcheck and the num, pla and sco row labels are probably looked up again by name, for example in FillRows and by tests. So I keep a small local Named helper that sets the object name and returns the label, and wrap each base WhiteLabel call in it. The base's alignment argument looks like it is not ORed with AlignVCenter, so I pass AlignVCenter explicitly each time to keep the vertical centring. I still need to confirm that the base's WhiteLabel sets plain text format and the transparent white style the same way the local helper does.

Placement is where this dialog differs. Info and YesNo are centred horizontally over the window and vertically over its client area. This one has always been centred over the whole frame geometry and raised by two pixels. Rather than accept the shared rule and move the dialog slightly, I override the base's Place hook with the existing arithmetic, keeping the null check on Mainform. The header comment should record the rule. That code leaves FormActivate, which now only sets the language texts and fills the rows. The base presumably calls Place when the dialog is shown, which covers both the view and the name-entry paths. I need to check that this happens before the dialog becomes visible and that Mainform is a protected member of the base, since the class drops its own copy.

Keys are the other difference. The highscore dialog has no default and no cancel button, so I do not call SetKeyAnswers. That relies on the base ignoring Enter and Escape when no answers are set, instead of letting QDialog reject on Escape. I must confirm that before deleting the keyPressEvent override, and I move the note about the keys into the header comment.

In the header I swap the QDialog include for FramedDialog.h and drop the TDlgResources forward declaration, which the base header presumably brings in. The keyPressEvent declaration gives way to a Place override, and the Mainform member goes. The QKeyEvent include goes from the source. Everything else stays as it is: the Ini, Scrambler and Tongue members, the Cancel and OK buttons at 204 and 260 on row 416, the checkbox, Edit1 being raised, and the row geometry.

A test should show the highscore dialog with the main window at a known geometry and check that its position is the frame-centred spot two pixels high. It should press Return and Escape and check that the dialog stays open. It should also find the title, delcheck and row labels by object name with the expected texts.